When the device reports a unit change in the same transfer as values, the unit-element takeover cannot tell which value copies the device actually just filled. Either every copy keeps its number or every copy is converted. Values the device reported in that transfer are already in the device's unit and must stay. Values planned offline, a user's pending edit, or copies the answer left untouched must be converted so they keep their meaning. The answer handling must record which copies it filled, for exactly as long as the transfer lasts.

Today the unit conversion decides as a whole. While a device answer is being applied, ChangeFromDevice is true and every pair keeps its number. That is wrong when the transfer reads the unit before or after a value. A transient copy holding a user's edit was never reported by the device, so it should be converted. The conversion side can only be fair pair by pair if the answer path notes, per element, whether it wrote the device copy, the transient copy, or both. The conversion then asks the model through ReportedInTransfer with the device-value and transient-value bits.

The note has to live as long as the transfer, not as long as one answer, because the unit may arrive in a later answer than the value. The notice batch already brackets a transfer, so the notes end with EndNoticeBatch. An answer outside any batch counts as a transfer of its own, and its notes are gone once it is handled.

The edge cases decide what gets noted:
- A plain read fills both copies.
- An element flagged as edited (status flag 0x20) keeps its transient edit, so only the device copy is noted.
- An answer carrying the no-value code fills nothing meaningful, so nothing is noted.
- A refused answer (code 0xB0) fills nothing, so nothing is noted.

The test should pin down each of these four cases inside a batch. It should check that ending the batch clears the notes. It should check that an unbatched answer leaves nothing noted afterwards. Whether the stored (persistent) copy needs a note probably does not matter: a device answer empties it, so nothing is reported into it.